In the book select window, choosing a page whose stored place is refused still leaves the previous page's picture on screen. This happens when the name climbs out of the store or the folder is a link leading out of it. The refusal message appears, but the picture of the page shown before stays beside the newly chosen row, so the user sees an image that belongs to a different page. Choosing such a page should report the refused place and show an empty view. The file outside the store must stay untouched.

In the book select window, moving the file grid to another row loads that page into ImgView. When the page's place is refused, a message built from kPlaceRefused plus the folder and name goes out. The view probably keeps whatever bitmap it last held, because the refusal path returns before anything clears it. The same gap seems to exist in the card select, map select and map view windows, and those are being covered alongside this one. The fix I want is simple: any row that cannot be shown leaves nothing of the row before.

I would rather clear the view at the start of showing a row than add a clear in each refusal branch. That way every failure path, whether a climbing name, a link out of the store or something else, ends with an empty view without anyone having to remember it. I still need to check that the message is reported exactly once per row change and that the victim file outside the store is never opened.

The test in this file registers an Idn book with two pages. It builds an OutsideFile victim and a link out of the store for page 2's folder with MakeLinksOut. It then runs two cases: a name that climbs with "..\\..\\..\\outside\\victim.jpg", and the first link place. For each case it rewrites c_idnfile for fcode 2 and opens the window. It selects row 1 and asserts the view is not empty, then selects row 2. It expects exactly the single refusal message and an empty view. At the end it checks that victim.Untouched() holds. The new include of the outside-file support header is needed for this.